The board screen draws far more slowly than it should, most of all on the software rasteriser. Every wall and statue is sent piece by piece and object by object, and the floor is rasterised several times each frame. Frames should get cheaper with no visible change to the scene.

Two visible faults should be fixed as well. A bomb just above the top edge of the view loses its reflection, even when that reflection would be on screen. A block standing on its target hides the target mark, so the player cannot see that it is in place.

Here is what DrawBoard does today. It clears depth and draws FloorQuad into the depth buffer only, with the colour mask off, so the sky is not textured behind the board. It then draws the background sphere and clears depth again. After the camera is set, it tests every wall and prop record against the frustum and stores the result in SceneryRecord::visible. It draws the floor, with depth testing off when reflecting. Then comes the mirrored scene, and after that a last full-floor quad for the baked detail, blended and without depth test. DrawSolidScene calls DrawScenery for each visible record. Each call pushes a matrix, scales, sometimes enables GL_NORMALIZE, and draws every object of the model. The cost therefore grows with pieces times objects. The floor is rasterised up to four times, and depth is cleared twice.

For the scenery, I will build per-material batches in BuildSceneryLists, since that already runs whenever the board or the theme changes. AddToBatches will bake each record's placement into board coordinates, applying the same offset, scale and translation that DrawScenery's matrices apply. Normals get the mirror signs. When mirrorX times mirrorZ is negative, each triangle's second and third indices are swapped, so culling still matches. Batches are keyed by material and by whether vertex normals are sent. Objects using face normals or hidden objects are skipped, as DrawScenery never draws them. Face indices beyond pointCount are dropped. Untextured objects get zero texture coordinates so the arrays stay aligned. Pieces with an environment-mapped material stay out of the batches and are still drawn through DrawScenery, probably because their mapping depends on the piece's own matrix. DrawFixedScenery draws opaque batches before transparent ones, then the unbatched pieces.

I could instead keep the frustum culling and rebuild the batches from the visible records each frame. That would mean copying geometry every frame, which defeats the purpose. I will drop the per-record culling and the visible flag with it, and drawing the whole board in a few calls should still cost less. The test TheViewVolumeTestHidesOnlyWhatIsOutside goes with the flag, and the header comment needs to mention the batches.

For the floor, I will draw it opaque first and with depth. The sky then goes on with depth writes masked off, so what follows sees only the floor's depth. This relies on the caller's clear. The frame loop now skips its clear only for menu-scene screens, so I should confirm none of those draws the board. Depth is cleared only when reflecting, because the mirrored scene lies below the floor. Without reflection, DrawFloorAndDetail puts the detail texture in unit 1 with GL_COMBINE and GL_INTERPOLATE: the detail colour weighted by its alpha, over the previous stage. That reproduces the SRC_ALPHA blend in a single pass. If the multitexture extension, a second unit, or either entry point is missing, it falls back to the two passes. With reflection, the detail pass still follows the blended floor.

The bomb bug comes from the mirrored pass reusing bombVisible. I will test a mirrored box as well, spanning y from minus the top to minus the bottom, and pass bombMirrorVisible to the mirrored DrawSolidScene. For a block on its target, DrawTargets will draw the target texture again with additive blending. The quad is kOnTargetGlow cells on a side, so its ring shows round the block's base. It applies only to kCellBlockOnTarget cells, and the usual blend function is restored afterwards.

Tests should pin down the following. Every record without environment mapping is marked batched and appears in scenery.batches. Every record with an environment-mapped object is not. Mirrored pieces keep their winding. The batched vertices match the placed bounding boxes. The glow appears only on blocks standing on their targets. A bomb above the view still gets its reflection drawn.